The headless snapshot tool can save the cone templates as a PDF and the parts' cutting files into a folder, but only for a straight chamber. The application lets sections be bent, so there is no way to produce bent templates or DXF files from a script. The tool should accept a repeatable `--bend SECTION=DEGREES:PIECES` option, for example `--bend L3=30:4`, with negative degrees bending downwards. It should refuse unreadable bends with the usage text, and fail plainly, with no crash, when the figures cannot take the requested bends.

Today the tool takes the output path, an optional figure caption, `--templates` and `--dxf`. When asked, it plans the templates with `ConeTemplates::plan(figures, {})`, which means default options. It builds a local `TemplateOptions` only in the DXF branch, for `thickness` and `piecesPerCone`, and calls `cuttingFiles(development, options.piecesPerCone)`. Nothing reaches the bends, so the output is always straight. The templates branch also calls `std::get<ConeTemplates>` without checking the variant. That is harmless while nothing can fail, but it stops being harmless once bends are passed through.

I'll hoist one `TemplateOptions options` above the argument check so the PDF and the DXF branches share the same thickness, pieces and bends. Its `bends` field is filled from a new helper that pulls every `--bend` out of the argument list, the same way `takeOption` removes its option. Doing this before the size check matters: leftover `--bend` tokens would otherwise be counted as positional arguments. The helper returns an empty optional if any bend cannot be read, and the existing usage branch then prints the extended usage and returns 2.

For parsing I want one token per section, as `L3=30:4`, and not separate degree and piece flags, so that an angle and its piece count can never come apart. A regular expression fits this: `L[1-6]`, then a signed integer or decimal for degrees, then an unsigned integer for pieces. The loop looks for `--bend` at index above 0, which is safe because index 0 is the program. If the flag is last, `value(at + 1)` gives an empty string that fails to match. The removal takes at most the remaining elements, so it never runs past the end. A repeated section simply overwrites the earlier one. The section's slot is found by matching the captured name against `fromView(s.length)` across `kChamberSections`. Since the pattern allows only L1 to L6, this relies on those section lengths being named exactly that way. That is probably true, but I should check it, because a miss would index one past the array.

The pattern accepts things the geometry may not, such as zero pieces or an angle a short section cannot take. The benchmark notes the belly takes only about 18° in 12 pieces. I won't duplicate those limits in the tool. Instead the templates branch checks `holds_alternative<ConeTemplates>` and prints "no templates for these figures and bends" with exit code 1. The DXF branch now goes through `chamberParts(development, options.piecesPerCone, options.bends)`, checks for `std::vector<ChamberPart>`, prints "no cutting files for these bends" on failure, and only then hands the parts to `cuttingFiles`. `developChamber` is still taken with `std::get` as before.

Besides the parsing, I have to update the header comment and the usage text to describe the new option and the sign convention, and add the `QRegularExpression` include. The benchmark's move to `chamberParts` shows that `cuttingFiles` now takes parts rather than a development, so this call site has to follow whatever the signature has become.

A test should pin down several cases. A valid bend should produce the expected number of cutting files: one section bent in four pieces should add parts over the straight six, since the all-bent-in-12 case in the benchmark yields 72. A malformed token, an unknown section like `L7`, or a dangling `--bend` should exit with 2 and the usage text. An impossible bend should exit with 1 and the matching message instead of throwing. Running without any `--bend` should give the same straight output as before.